The playback test harness only ever runs a movie in a control sized exactly to its stage. So nothing checks how the player honours the control's ScaleMode and AlignMode when the control is larger than the stage. Yet the editor's preview sets these, using show all and top-left, and a mistake in scaling or placement would go unnoticed. I want the harness to be able to run a movie in a control of a chosen size, with a chosen scale and align mode, and to inspect the control's picture. I also want a test showing that the stage lands where it should.

Today the test harness's Play builds the swfplay command line from PlaybackOptions: movie, time, mouse, then-movies, bgcolor and png. The picture it returns is the stage's. Nothing lets a test give the control its own size or set ScaleMode and AlignMode. The tool also has to take the final picture once the player has really drawn at that size. It probably can't simply grab the view straight away, which is why the control now gets a Settle call that answers with the player's own drawing. I am adding control_width, control_height, scale_mode and align_mode to the options. Size is passed only when one side is above zero. Scale and align are always passed, with defaults of 0 and 5, matching the editor's preview, so existing tests keep the preview's setting.

The test uses the tiny movie: a 200 by 100 stage with a red rectangle from (20, 20) to (80, 60), played in a 400 by 400 control. It runs a table of cases instead of three near-identical tests. Show all with top-left alignment doubles the stage at the corner, so (45, 45) and (155, 115) are red while (35, 35) and (165, 125) are not. No scale with top-left leaves the rectangle as it is. No scale with align 0, meaning centred, puts the stage's top-left at (100, 150), so (125, 175) and (175, 205) are red. The old corner positions must then not be red.

Most pixels are probed just inside or just outside an edge, which pins both position and size. Each case writes its own PNG, named after its modes, so failures can be inspected. The test also reads pixel (399, 399) without a throw, which confirms the picture is control-sized rather than stage-sized.